The limit receiver, which reads clean frames exactly and predicts the error rate under Rayleigh fading, lives inside the CW benchmark in orvinta::cw::bench. It depends only on the keyer, though. Other code should be able to use it without pulling in benchmark code. Move it into the keyer and keep its tests passing.

Today the limit receiver's header and source sit with the benchmark under the cw::bench namespace. They include keyer/keyedsignal.h and keyer/morsechart.h from outside. The benchmark's Tally keeps a LimitErrors next to the benchmark's own scoring. Nothing in the receiver needs the benchmark; it only needs keyed signals and the Morse chart. So the natural home is the keyer, namespace orvinta::keyer. Its includes there become local, like "morsechart.h". Merely exposing the bench header to other targets would be a lighter fix, but it keeps the wrong dependency direction.

The move also touches other code. The benchmark driver should include keyer/limitreceiver.h. It should take conditions and scoring from cwbench/. The scoring header should include the new path and write keyer::LimitErrors. The test moves with the code and changes its include and namespace to orvinta::keyer. Its checks still pin down the same things: exact reads of clean frames, the predicted fading error rate, and one edit per dropped character.